Audio and video written to the recorded file can drift out of step. Each track's timestamps now depend on when its frames happen to arrive, not on when they were captured, so encoder and queue delays show up as A/V offset. The recorder should keep the tracks aligned to a single capture clock. It should drop audio that was captured before the file's first key frame even when that audio is written after it.

The file writer takes the millisecond times given to its writes, counts them from the first frame written, and bumps any time that does not advance to the previous one plus 1 ms. It starts at the first key frame carrying SPS and PPS, and it drops video and audio written before that frame. Today the audio comes from the mixer callback with no timestamp of its own, while video carries its grab time on the frame grid. So whatever time the audio gets probably reflects when it reached the sink, and the encoder delay becomes A/V skew. The tap interface now passes each AAC frame the capture time of its first sample, on the same ovGetTickCount clock as video, and the RTMP stream moves to a single base for both tracks.

I mainly need to document the contract here. Callers pass capture times on one clock, so delay before the write no longer matters. An audio frame written after the key frame can still be stamped before it, and until the first audio frame is in, those early-stamped frames are dropped too. After that, the usual rule of never going backwards applies. Tests should cover three things: an audio frame stamped before the key frame but written after it is dropped; a later late-stamped frame gets the previous time plus 1 ms; and the offset between the tracks is kept across tick wrap.